The test helper `loaded` decides which saved record was loaded by looking up the mode words in FlashProd_Mode. That lookup gives wrong answers on the PowerPC build. The helper has to name the record correctly ("defaults", "superseded", "old", "new", or "unwritten" when nothing matches) on every target, so the flash-load tests check the same thing on big-endian hosts as on the others.

Right now `loaded` builds a std::map whose keys are std::vector<uint32_t> triples ({0,0,0}, {1,1,1}, {2,2,2}, {9,9,9}) and calls `find` with `words(FlashProd_Mode)`. The result falls back to "unwritten" when no key matches. `find` depends on the ordering of vectors of 32-bit words, and the PowerPC leg's libstdc++ gets that ordering wrong, so the lookup can miss or return the wrong name. The table side (`t`) only uses `rowsEqual` and is not affected. The raw-bytes capture into `*raw` stays as it is.

I want to get rid of the ordering dependence, not try to work around the library. Every record's mode is the same word repeated, so I can loop over (word, name) pairs and test equality against `std::vector<uint32_t>(FLASHPROD_MODE_WORDS, word)`. Vector `==` compares sizes and then elements, and never needs `<`. Building the expected vector from FLASHPROD_MODE_WORDS, instead of typing three literals, keeps the comparison in step with the real mode width. My guess is that this is three, but I should check it. "unwritten" remains the default when nothing matches, and the helper still returns the pair {info, t}. A comment should say why a map is avoided, so nobody restores it later. The existing tests that call `loaded` are the check: they should now pass on the PowerPC leg too, and a mode like {7,8,9} should still come back as "unwritten".